The settings window builds its own accessibility environment. It takes the host's current environment and then reads reduce-motion, reduce-transparency and increased-contrast itself. That duplicates the system-environment logic, and the two could drift apart. The window should use the same system-derived environment as everything else, with only its colour scheme overridden.

Today `refreshEnvironment` copies `host_->environment()` and then reads `platform::AccessibilityDisplayOptions::shared()` by hand. It applies `scheme_`, and then from it, it sets `accessibilityReduceMotion`, `accessibilityReduceTransparency` and `colorSchemeContrast`. That is a second copy of how accessibility options map onto `ui::Environment`. If the shared mapping ever gains a field, this window quietly misses it. Starting from the host's environment also carries over whatever was set there before, instead of rebuilding from the system.

I'll start from `ui::Environment::fromSystem()` and override only `colorScheme` with `scheme_`, since the window picks its own scheme. That lets me drop the platform include here. I keep the equality guard so `setEnvironment` only fires on a real change. It's worth checking that `fromSystem` covers the same three accessibility fields this code sets now, so nothing regresses. A test should pin down that the window's environment follows a change to the system reduce-motion or contrast setting while `colorScheme` stays the chosen `scheme_`.